Clock adjustment currently sets the system clock from a local wall time, and it resolves the NTP server name synchronously, which can block the application. It also fails silently when the process may not set the clock. The adjustment should work in UTC, look the server up without blocking, and report failures where they can be seen.

Today TNTPForm takes a std::function that receives a platform::LocalTime. Without one, it calls setSystemClock, which runs mktime on the local fields and then clock_settime, and it returns false quietly when the right to set the clock is missing. The host implements now() from the local systemClock and resolve() through UDPNTP->ResolveRemoteHost(), which blocks. I want the form to take a platform::TimeService pointer whose setUtc receives microseconds since the epoch and an error callback. If the pointer is null, the form owns a SystemTimeService. The client gets a UTC clock and the service. Name lookup moves to the shared lookUpHost, which I take out of SecureStream, with a 10000 ms bound. Its callback does nothing once UDPNTP is released, and otherwise hands the usable addresses to client_->Resolved. Warnings go to stderr.

In the test, the recorder becomes a small TimeService subclass that collects the microsecond values. With adjustment switched off, the test should still pin down that nothing is sent, neither timer runs, no lookup is pending (resolving() stays false), and the clock is never set.